When the editor is running at the start of setup, the user confirms once and is asked to close it. After it closes, setup reads the registry again and carries on without asking. Two things go wrong. First, the editor saves its menu only as it quits, after its windows are gone, so setup can read the registry before that save is done. Second, the new reading may call for a different action, such as an update or a files-only install instead of a new install, and setup then does it without asking. Setup should give the editor time to finish saving, and it should ask again whenever the action it is about to take is not the one the user confirmed.

Today `AwaitEditorsClosed` only checks for editor windows. Once none is left, it marks the state `EditorClosed` and returns `kConfirmReadAgain`. On the next pass, `ConfirmInstall` and `ConfirmUninstall` see `EditorClosed` and return `kConfirmGoOn` straight away. Nothing ties that later pass to what the user agreed to. `ConfirmInstall` also works out files-only on its own through `IsFilesOnlyInstall`, and it ORs the result into `filesOnlyFlag`, so a value from an earlier pass can carry into a later one. Since the editor writes its menu after its windows are gone, the re-read can also catch the tables before that write lands.

My fix has two parts. `IsEditorRunning` gains an optional `EditorProcesses` out-parameter, which collects the processes behind the editor windows it finds. `WinMain` and `AwaitEditorsClosed` both pass it in. When no window remains, I call `AwaitEditorProcesses`, which waits at most `kEditorExitWait` in total, before setting `EditorClosed`. The wait is bounded, so if a process hangs, setup goes on anyway.

For the question itself, I store the confirmed decision (mode and files-only) in `state.confirmed` right after the user accepts. `MustAsk` builds a `PassDecision` for the current pass and hands it to `MustConfirm`, together with whether the editor is closed. A pass skips the question only when the editor is closed and that pass's decision matches the one confirmed. Because of this, the mode and files-only decision have to come from the startup reading on every pass. `DecideStartupMode` now fills `updateFlag` and `filesOnlyFlag` from `DecidePass` instead of OR-ing sticky flags. The confirmation text then uses `state.filesOnlyFlag` directly. I still need to check how `MustConfirm` treats the zero-initialised `confirmed`. It has to ask on any pass where the editor was not closed, and it must not match an empty confirmation by accident.

A test of `MustConfirm` should cover these cases:
- It asks whenever the editor is not closed.
- It does not ask when the editor is closed and the decision is the same.
- It asks when only the mode changes, for example from new install to update, or from install to uninstall.
- It asks when only files-only changes.

A second test should drive a confirmed new install and feed the re-read pass a different decision. It should check that the question comes up again, and that the accepted answer replaces the old record in `state.confirmed`.